Refusals of impossible values in the harvest (safra) inputs reach the user only as a ready-made Portuguese sentence. Unlike the plant's own input refusals, they carry no reason, value or limit, so the English interface cannot say them in English and shows them untranslated. A non-finite number met while reading a case file has no reason of its own either. Harvest refusals should carry the same structured information as plant refusals and keep the same Portuguese message form. A non-finite value from a file should be a distinct reason whose message says plainly that it is not a finite number.

Today `Recusar` composes the message inline: "Valor impossível em \"<legenda>\": <valor>. <motivo>." It then throws `ErroEntradaImpossivel` with the name, the message, the `MotivoRecusa`, the value, the limit and the separator. The harvest validator builds the same shape of sentence itself, from a string returned by its own `ForaDaRegra`. It throws `ErroEntradaImpossivel` with only the name and that text. So the English side has nothing but Portuguese to show for harvest refusals. The duplicated sentence can also drift from the plant's wording.

I want one place that builds the refusal. I'll add `RecusaEntrada(nome, legenda, valor, motivo, limite, separador)`, which returns the `ErroEntradaImpossivel` rather than throwing it. Both `Recusar` and the harvest validator can then `throw` it at their own site, and `Recusar` keeps `[[noreturn]]`. The harvest `ForaDaRegra` will return a `MotivoRecusa` instead of text. Non-finite values map to `NaoFinito`, percentages to `Eficiencia` (same rule as the plant efficiencies), and negatives to `Negativo`. Days get a new `DiasSafra`. I'd rather reuse existing reasons where the rule really is the same than invent harvest copies. Each reason then has one template for translators.

`DiasSafra` needs its template in `ModeloMotivoRecusa`: "Deve ser maior que 0 e no máximo %1 dias". Its number in `NumerosMotivoRecusa` is the limit, so the harvest caller passes `DiasMaximosSafra` as `limite` and 0.0 otherwise. The case-file reader needs a reason for a non-finite literal. For `NaoFinitoNoArquivo` there is no value worth printing, since the number was never read. So `RecusaEntrada` special-cases it to "Valor impossível em \"<legenda>\": não é um número finito.", and its template is left empty via `break`. Adding enum values means every switch over `MotivoRecusa` has to handle them. The English translation side probably needs cases for both new reasons too, which still needs a look.

Tests should pin down a few things. The Portuguese text for an out-of-range harvest day count must name the limit with the user's separator. Percentage and negative harvest values must read like the plant's efficiency and negative refusals. A harvest refusal must now carry its motivo, value and limit. A non-finite value in a case file must give the "não é um número finito" sentence. The English test harness should find no reason left untranslated.